Several test files each hand-write the same small helper that builds a PipelineConfig with reduced Monte Carlo sample counts for coverage, exclusivity and Voronoi estimates. A couple also duplicate a synthetic clustered corpus. Consolidate these into shared test support so tests stay quick and consistent, and keep the copies from drifting apart.

In this test file, fast_config default-constructs a PipelineConfig and sets spatial.coverage_samples, spatial.exclusivity_samples and spatial.voronoi_samples to 2000, so the layer build stays fast. Other test files repeat the same three assignments with 1000, 2000 or 20000. If PipelineConfig ever gains another sampled estimate, every copy has to be found and edited. The shared test corpus header already holds corpus builders, so a single helper taking the sample count belongs there. It also needs to include pipeline/config.h. I keep fast_config as a one-line wrapper and do not edit every call site, because build() uses it as a default argument and that keeps the change small.

Each file keeps its own count. Files that set more fields, such as min_category_size, start from the helper and then override those fields. Tests should still pass with exactly the same sample budgets as before, because nothing about the sampling changes.